Clearing a JSON document that was just read is meant to end all its nodes at once by ending the read arena. Today, deciding whether that shortcut is allowed means walking the whole tree and checking every node and nested document. That costs about as much as freeing node by node, and the check has to list every way a node can be changed or referenced. I want the decision to be cheap and still correct. Anything a caller changed, kept a reference to, or attached to a node must make the document end node by node. For example, a component watching a read node through a free notification must still be told when the node ends.

Right now `TvynJSON::Clear` takes the fast path when the read arena's `RefCount()` is 1 and `IsPristine` returns true. `IsPristine` recurses through `FData` and every nested `FJSONObject`. For each node and nested document it checks arena, ref count, owner, listing, links, owned name and text, and whether a nested document has its own read arena. This is a full traversal done only to learn whether a traversal can be skipped. It also reads `FRefCount == 1` as "only the structure holds this". But the structure's own `DoAddRef` calls and a caller's interface reference both go through that same counter, so the counter cannot tell them apart.

My plan is to record these facts on the arena as they happen instead of reconstructing them afterwards. The arena gets a sticky touched flag and a count of external references. `Pristine()` then becomes `FRefs == 1 && !FTouched && FExternalRefs == 0`, which is constant time. `_AddRef`/`_Release` on both `TvynJSON` and `TvynObjectJSON` route through new `ExternalAddRef`/`ExternalRelease`, which adjust the arena's external count around `DoAddRef`/`DoRelease`. Internal bookkeeping keeps calling `DoAddRef` directly, so only caller references are counted. In `ExternalRelease` the count has to drop before `DoRelease`, because that release may end the object and with it the arena.

I considered keeping the walk and adding more conditions to it. That leaves the cost in place and makes every future mutation path something the walk must anticipate. Marking at the mutation sites is local: each mutator says "I changed something" where it happens. `SetValue`, `SetName`, `JSONObject()` when it creates a nested document, and `SetNested` touch themselves, and `SetNested` touches the incoming document too. `SetNode`, `SetItem` and `AddNode` touch the document and its read arena, and `SetNode` and `SetItem` also touch the node being stored. The stored node may belong to another arena that now has an outside holder. `HoldArena` touches as well. `Read` touches before `Clear`. A nested document reading its own text means its parent's arena no longer covers everything, which the old walk caught through `nested->FReadArena`.

Links need a hook from the component layer. `TComponent::GetLinks` should call a new virtual `LinksAdded` the first time it creates `FLinks`, which covers both owning a listed child and joining a free notification. The JSON component base overrides it to `Touch()`. Without this, a read node watched by an outside component would have its arena ended in one go, and the watcher would never get `opRemove`. `TvynJSON::Touch` needs to handle a null `FArena`, which is the case for documents built by hand.

The flag is deliberately sticky. Undoing a change does not restore the fast path, and I accept that, since the cost is only the slower but always correct node-by-node clear. `TouchAll` touches both the document's own arena and `FReadArena`, because these can differ for a nested document. The external count is signed and wide, so an unmatched release shows up as nonzero instead of wrapping silently. I still need to check whether any internal code calls `_AddRef`/`_Release` through the interface instead of `DoAddRef`. If it does, those calls would now be counted as external and disable the fast path. That is harmless but wasteful.

The existing test that changed documents end every node should keep passing. A new test should read `{"a":{"b":1}}`, take `FindNode("a")`, register an outside component through `FreeNotification`, and let the document go out of scope. It should then assert that the watcher's pointer was cleared by the removal notification. That pins down that taking part in a free notification disables the arena shortcut.